The geometry solids tests and the nearby geometry sources do not match what the project's formatter now produces. Long calls, table rows and expressions are wrapped at a narrower width than the current style allows. Trailing comments are aligned inconsistently. Some short lambdas are spread over several lines. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. I want the test file brought in line with the formatter's output, with no change in what any test checks or expects, so that later diffs stay readable and format checks pass.

The test file is wrapped as if the column limit were tighter than the one we now use. Two rows of the `solids` table, for the rhombic tetrahedron and the truncated octahedron, spill onto a second line part way through their fields. Both radius computations, the one in `StoredSolidsAreClosed` and the one in `DualsOfEveryStoredSolid`, break the sum of squares inside `std::sqrt`. The `dual_shape_3d` call in `dual_of` and the `shape_print_3d` call in `PrintedDescription` wrap earlier than they need to. In `DualFailures`, the lambdas passed to `expect_fatal` use a multi-line block even though each body is a single call. The comments on the `solid_case` members also sit one column closer to the code than the formatter places them.

None of this is a bug. The cause is that the formatter's settings and the file have drifted apart. I could touch up only the worst lines by hand, but that leaves the file in a state the formatter would still change. It is better to let the formatter decide every line, so the output is exactly what a format check expects and nobody has to argue about it again. The same holds for the companion files. The geometry header and the solids source get the same reflow of declarations and constant tables.

While I am in the solids and printing sources, I also want to clear out their private copies of `put_line`, and in printing the `print_title` helper. They would switch to `print_lines`, which printing already calls after this work and which probably lives in the common formatting header. That lets their `<iostream>` includes go too. Printing's output has to stay line-for-line the same. The heading, band header and entry lines come out in the same order and with the same text. The test file itself only changes in layout.

The part that needs care is the expected output in `PrintedDescription`. Some expected strings are built from two adjacent string literals, for example the header ending in eight followed by the literal carrying nine and ten. The compiler joins those into a single vector element. Once the formatter packs elements more tightly, I have to confirm that it keeps those adjacent-literal pairs joined with no comma between them. I also have to confirm that the lone " " element and the final line still appear as separate elements in the same order. The same applies to the `expect_fatal` message lists and the `solids` initializers: every value, including `std::sqrt(2.5)` and `1e-7`, must stay in the same field.

Collapsing the lambdas onto one line changes nothing about when they run. The struct comment realignment touches only comments. The radius expressions keep their operand order, so the floating-point results are unchanged. That matters because some of the checks use tolerances as tight as 1e-15.

For testing, the whole suite should pass with no change in its expectations. That is the real evidence that this is layout only. Running the formatter a second time over the file should produce nothing, which shows the file is now stable. It is worth rereading the `PrintedDescription` expectations by eye to make sure the number and content of the lines are what they were. The printing tests that cover the banded and vector tables would catch any slip in the `print_lines` switch.